Importing and updating the draw history breaks down on hostile or broken input. A file of nothing but commas made the loader use gigabytes of memory. Error messages quote bad fields in full and mix English system text into Spanish messages. Worst of all, a service answer with impossible values such as "00,99,255" replaced a whole history file with one line, reported success and then failed to reload it. Overlong lines should be refused as soon as they are met. Quoted values should be shortened. All messages should be in Spanish. A bad service answer should leave the history file and the loaded history exactly as they were.

Today the loader puts the system's own error text into its message, so a missing file is reported as "(No such file or directory)" in the middle of an otherwise Spanish message. Whatever reads lines probably buffers each one whole and splits it into fields before anything checks its size. The comment I am adding records that 100 MB of commas once took 2 GB. That fits a reader that stores the full line and then every empty field in it. When a field is wrong, such as a season made of 900 sevens, the whole value goes into the message.

The update path is worse. An answer from the service is parsed into draws. The parser accepts "00,99,255" as numbers, a season of 0 or 20201, a draw number of 0, or a day "Q". The update then rewrites the history file with those records, tells the player it worked, and only fails when it reloads the file. The checks that the loader already applies to lines on disk never run on records that come from the service.

I want every fetched record checked against the same rules before the file is touched, and the whole update refused if any one of them fails. Checking while writing would be simpler. But then a bad record that comes after good ones would leave a partial file or a stray temporary file. So the test places the bad record last, after a good draw 100 of 2020. It then expects the file to be unchanged, no other file in the directory, the in-memory history still at 30 draws, and `written` equal to 0. Each reason has to be its own Spanish sentence naming the draw and season: the number out of 1 to 49, a repeated number, the complementario out of 0 to 49, the reintegro out of 0 to 9, the season or draw number out of range, or an unknown weekday. The message must be an Error, under the usual "ERROR AL ABRIR EL FICHERO DE ACTUALIZACION" prefix. A short list such as "7" comes out as "el número 0 no está entre 1 y 49", so the missing slots probably read as zeros, and the check has to treat them that way.

For the loader, I will cap a line at 1024 characters and refuse it while reading, without keeping it. The error names the line: "línea 2: más de 1024 caracteres". The first, valid line must not stay in the history, so history.count() has to be 0 afterwards. Any quoted value is cut to its first 40 characters followed by "...". I am also replacing the system text for a missing file with a fixed Spanish phrase, "no existe el fichero o la carpeta", so the message no longer depends on the platform's locale.

This limit and this way of quoting also show up elsewhere. The bet file reader uses the same 1024-character limit. The service parser quotes only the first 40 characters of an overlong value, and its XML errors are now in Spanish. The base file gets a 4 MB size cap and also shortens long quoted values. Those readers need to agree, so I will check whether the cut-and-quote logic can be shared instead of written again in each one.

The tests should pin down exact message texts, not just that a message exists. They should also check that a failed load leaves an empty history, and that a failed update leaves the file, the directory and the in-memory count exactly as before, one case for each rule.